The memory check an experiment makes before it starts counts only the per-tick series and the analyses. It leaves out the lattice each thread grows. Lattices up to 4096 on a side are now allowed, and at that size they dominate memory use. A run can then pass the check and still exhaust the machine. When one thread fails to get memory, the whole experiment fails even though other threads could finish its run. The estimate should count each thread's film and the working arrays of its analysis. The refusal message should point to a smaller --size. A single thread that runs out of memory should hand its run to the remaining threads, so the experiment fails only when no thread is left.

Today `memoryNeeded` adds two things. The first is the tick series: ticks times eight bytes times (8 + 2 + 2 × series), where series is the smaller of `runsAhead(threads)` and the run count. The second, when analyses are on, is the analysis count times `analysisBytes` times (series + 4). None of this depends on the lattice held by each thread. With a 50×50 window default that gap hardly mattered. With sides up to `largestLatticeSide` (4096) a single int32 lattice is about 64 MB per thread, and the check can wave through a job the machine cannot hold. `run` calls a file-local `physicalMemory()`. The shared `machineMemory()` now exists and the other callers use it, so I drop the local copy and call that instead.

I add `threads * filmBytes(settings_)` to the total. `filmBytes` belongs to the film setup, and the single-run check uses it too, so both places agree on the film's size. The analysis term also gains a per-thread share: the transform of the lattice and the other working arrays, estimated as 2 × sizeof(double) × max(sizeY, 1) × (max(sizeX, 0) + 2). The clamps keep a degenerate size from turning into a huge unsigned product. The refusal text now names the lattices and suggests a smaller --size as well as fewer --steps or --jobs.

The estimate is still an estimate, and other processes take memory too. Several threads may together overrun what is free even though one of them alone would fit. I could cut the thread count up front, but that guesses at free memory. The better way is to react when it happens. A worker that catches `std::bad_alloc` while growing its run, or while placing the finished series into `finished`, calls `giveUp(k)` under the mutex. If more than one thread is still working, it decrements `working`, pushes k onto `retry` and exits. The remaining threads pick up that run, and since results are keyed by run number, the output is the same. If it is the last thread, it records a `bad_alloc` as the failure. Either way it calls `notify_all` so waiters re-check. The wait predicate and the exit test must both consider `retry`, so a thread does not quit while there are still runs waiting to be retried. I reserve `retry` up front with room for `jobs` entries. At most one push per thread can happen, so `push_back` under memory pressure never has to allocate.

Counting `working` is subtle. A thread could give up before `++working` runs for the threads after it. So I take the lock around `emplace_back` and the increment. The new worker cannot touch `working` until the spawner releases the lock. Thread creation can also throw `bad_alloc`, not just `system_error`. If at least one thread has started, that ends the spawn loop the same way. If none has, the exception is rethrown.

Other call sites need the same care. The batch tool checks single runs against `filmBytes` itself. The scaling command checks every size before any of them runs. Neither of those is in this file.

The tests should pin the exact formula: 2000 ticks × 8 × (10 + 2·4) plus 2 × 50 × 50 × 4 for two threads on the default window. They should show that the lattice term does not double with the ticks. They should also check that a 4096² experiment on two threads needs at least 2 × 4096² × 4 bytes. The retry path is harder to test. It probably needs an injected allocation failure, to confirm that the results match a clean run and that the last thread to fail still reports the error.